The shape collector, which the scatter node relies on to gather points from shapes, does not recognise particle emitters. When an emitter sits in a collected subgraph, its particles are ignored, so nothing can be scattered onto them. We want the collector to pick up an emitter's particles as points, but only the live ones: born so far and not yet dead. Dead or unborn slots in the particle arrays must not show up as points.

Right now the collect-shapes action registers visitors for face sets, poly lines, point sets and gizmo groups, each feeding an iterator to AddItem. SgEmitter has no visitor, so its particles contribute nothing. The emitter keeps its particles in arrays of GetCapacity() entries: GetPoints() gives positions in the emitter frame and GetLife() gives per-particle alive flags. GetSize() is the number born so far. I'll register a VisitEmitter for SgEmitter::ClassID() in InitClass and declare it next to the other visitors in the header.

The point-set visitor hands over a plain ArrayIterator over all values. That would be wrong here, because slots past the born count hold nothing meaningful and born particles may already be dead. So I'll use an ArrayFilterIterator with the positions, the life flags and a count. It gets the same false second argument that the point-set visitor passes. I take the count as the smaller of GetSize() and GetCapacity(). The born count could in principle run past the allocated arrays, and reading beyond them must not happen. That needs std::min, hence the algorithm include, plus the emitter header.

There are edge cases. An emitter that has not stepped yet has zero born, and the collector should get an empty item and not fail. I still need to check how ArrayFilterIterator handles null arrays after Clean(). A test should step an emitter so some particles die, then collect it. It should find exactly the positions whose life flag is set among the first GetSize() entries, and none from a freshly reset emitter.